The calculator page builds its whole form when it is constructed: the display, the memory label, the panel and the full keypad of buttons. Only the fonts wait for the page's first show. That puts work into start-up for a page the user may never open. The form should be made at the page's first show, or when the window asks for it after its first frame, as the alarms page now does. The calculator's registers must still exist from the start, so the reload can zero them, and every key, focus and drag path must keep working whenever it first runs.

Today the CalcPage constructor creates m_ui, runs setupUi, colours the display sky blue, creates one QToolButton per entry in kKeys, connects each one, registers the panel click and installs the drag filter. Only setupLook, which sets the fonts, is deferred through widgets::DeferredLook. The Calculator is also made in the constructor from the system decimal point. So at start-up the page pays for a form it may not show for a long time, and the deferral covers only the cheaper half of the work.

The plan is to split the constructor. The Calculator stays where it is, because the reload's step 9 and calculator() both need the registers whether or not the keypad exists. Everything that touches the form moves into a new makeForm. The DeferredLook closure then runs makeForm followed by setupLook, so the first show, or ensureLook from the window, builds the form and its look together. I am reusing the existing DeferredLook rather than adding a second deferral for the form alone. One trigger means the form and the fonts can never be out of step, and ensureLook keeps its name and its caller. Its header comment needs rewording to say it now makes the form as well. The alarms page is being reshaped the same way, with its entries kept outside the list control, so both pages follow one pattern.

Once the form can be missing, every path that reads m_ui has to build it first. Rather than sprinkling null checks through every key handler, I will add a private display() that calls ensureLook and returns m_ui->kalk. The operator keys, equals, the memory keys, clear, reset, the digits, sign, decimal and the character-count key all go through it. Those keys can only be clicked once the form exists, so this is mostly about making the rule impossible to break. The real callers are the ones from outside. focusDisplay runs on page entry and showMemory may run from code that does not go through a key, so both call ensureLook themselves. kalk_panelClick does too, for symmetry.

showMemory currently skips adjustSize until m_look->isApplied(), because the label's size before the look is made would be wrong. With ensureLook called first, the look is always applied by then, so the guard can go and the label is always sized to its text. In makeForm the label also has to start from m_calc->memoryLabel() rather than whatever the .ui file writes. At the very start that is empty, as the form has it, but if the registers changed before the form was made, the label should show what the calculator holds.

eventFilter compares against m_ui->kalk_panel. The filter is installed only inside makeForm, but I will guard it with a check on m_ui anyway, so that an event arriving while no form exists never dereferences a null pointer. The destructor stays defaulted in this file, after makeForm, because unique_ptr<Ui::CalcPage> needs the complete type there. The header needs a forward declaration of QLineEdit for display().

Tests should pin down several things. A freshly constructed page has no keypad children yet, while calculator() and reload() still work. After ensureLook, the keys, the display palette and a memory label matching the calculator all exist. focusDisplay on a page without its form builds the form and focuses the display while the panel's tag is 0. A memory key followed by showMemory leaves the label resized to its text. Fixtures that look controls up with findChild, as the alarms fixture now does, must call ensureLook before searching.